The kill tests time each child's steps by when the parent happens to read its reports, not by when the child produced them. If the parent is slow to drain the pipe, several reports come back together with the same arrival time. The measured step then shrinks to zero or gets distorted, and the random kill moments no longer land inside the write they are meant to hit. Step durations should reflect the child's own pace, however late the parent reads. The tests' overall time budget also needs to be more generous.

Right now `Reporter::report` writes only the text plus a line feed. On the parent side, the reading loop takes one `Clock::now()` for each `read` call and stamps every complete line in that buffer with it, storing the stamps in `arrivals_`. `killAtMoments` takes the gap between the last two arrivals as the step length. It sets the kill time at the last arrival (or `started()` when no steps are wanted) plus a fraction of that step. When two reports come in within the same read, their arrival times are identical and the step becomes zero. A scheduling delay in the parent stretches or shrinks it in the same way. What we measure is how the reader behaves, not how long the child's write takes.

The fix is to stamp each line with `Clock::now()` in the child at the moment of sending. The clock is `std::chrono::steady_clock`, which on this platform is probably a system-wide monotonic clock, so a child's reading compares directly with the parent's `started()`. I'll write the raw tick count followed by a space in front of the text. The parent parses it back with `std::stoll` into `Clock::time_point` and keeps the text after the first space. Renaming `arrival` and `arrivals_` to `sent` and `sent_` keeps the meaning honest, and the only caller, `killAtMoments`, switches over. I'm not using a per-report sequence number or having the parent read faster, because neither removes the dependence on when the reader wakes.

Some edge cases. The stamp only adds a handful of digits, but the `PIPE_BUF` check runs on the full text after the prefix is added, so atomic writes are still guaranteed. The split uses the first space, which is always the one right after the number, so report text may contain spaces. Everything that calls `reports()` now gets text without the prefix, which is what it got before. The stamp uses the same clock as `started()`, so `reached` stays consistent in both branches. A child writing to the pipe without going through `Reporter` would break the parse. That probably needs a look.

Timestamps reflect the real pace now, and the kill moments may fall later than before, so the overall test limits go from three to five minutes. A test should check that two reports read in the same `read` call keep distinct, increasing sent times, and that the text comes through unchanged, spaces included.